Wide text becomes UTF-8 in several places, and each place has its own loop. The log replaces surrogates and values above U+10FFFF with U+FFFD itself. The checked narrow conversion and the platform layer each encode separately. These paths can drift apart. I want one rule, used everywhere, that never throws and never cuts text short. The checked conversion should accept exactly the texts that need no replacement.

Today the log's `ToUtf8` walks each wide character and maps anything that is a surrogate or above 0x10FFFF to 0xFFFD. When `crlf` is set, it pushes a CR before each line feed, and it appends through `utf8::unchecked::append`. After validating, `TryConvertToNarrow` calls `utf8::unchecked::utf32to8`. The platform header describes its own wide-to-UTF-8 encoder. So there are three encoders, and nothing guarantees they agree on edge values.

I'll add a single `EncodeUtf8` in Core/Base that goes through `WideCharToMultiByte(CP_UTF8, ...)`. That call already routes to the platform's one encoder. It measures first, then fills, so the length and the bytes come from the same rule. Empty input returns empty. The explicit source length keeps embedded NULs. `TryConvertToNarrow` then ends with this function. The log encodes first and inserts CR afterwards, which is sound because a 0x0A byte never occurs inside a multi-byte sequence. That lets the utf8 includes leave the log.

The test should pin down these cases:
- empty text
- an embedded NUL
- one-, two-, three- and four-byte characters
- lone high and low surrogates
- 0x110000 and 0xFFFFFFFF

For each case, the checked conversion must either produce the same bytes or fail only when the expected output contains U+FFFD. A log capture keeps the failure line out of the way.